The 16-to-8-bit narrowing rule that the library's 8-bit output follows is not published anywhere. The tool, the engine, the fuzzer and the tests each carry their own copy of the formula. The public separation header should expose this rule so callers can narrow values exactly as the library does.

Today the rule, value / 257 rounded to the nearest integer and computed as (value * 65281 + 2^23) >> 24, lives in several private copies. There is a `narrow` in the tool, a `Narrow` in the engine (which takes uint32_t), a `fuzz::Narrow`, and the formula written inline in tests. Nothing ties them together. A copy could drift, and an outside user who wants 8-bit output matching varnel_convert8 has to reverse-engineer the arithmetic. The header already declares varnel_convert16 and is C, so I put a static inline function there with uint16_t in and uint8_t out. The multiply is done in unsigned 32-bit. At 65535 that gives 0xFF, and 0 maps to 0.

The doc comment states the contract: varnel_convert8 of v equals varnel_narrow of varnel_convert16 of v * 257, value for value. The local copies get deleted and their callers switched, with the header included where needed. The SIMD NarrowEight comment now refers to varnel_narrow. Tests should keep checking that 8-bit output equals varnel_narrow of the 16-bit output. A test should also pin varnel_narrow(v * 257) == v for every byte v, along with the rounding at the midpoints.